The waveform view costs too much to repaint. On every frame it redraws its rounded well and its sheen from scratch and strokes its slice and playhead lines. Repaints come often during playback, so the editor stays busy. Painting should be much cheaper while every frame looks the same as it does now. There also needs to be a reference drawing that tests can compare the fast path against.

Right now paint calls theme::drawWell on the full bounds with a 6.0 corner each time. drawSlices and drawPlayHeads probably stroke their vertical lines with drawLine. The well and the sheen depend only on the component's size. So I render each one once into images, keyed on the width and on a stored layersHeight, and blit them on every paint. I split the well into a top band, a middle and a bottom band. The band is as tall as the corner, capped at half the height. The middle rows are fully opaque, so I keep them as RGB and the blit is a plain copy. The sheen covers only the top 40 percent, so its image stops there. Very small sizes need care: a zero-height middle leaves an empty image, and widths are clamped to at least 1.

For the vertical lines, filling the rectangle a stroke would cover is far cheaper than stroking a path. It may differ slightly at the edges, though. That is why I keep a plain path, paintWithoutLayers, which uses the theme functions and drawLine directly. drawSlices and drawPlayHeads each take a plain flag so both paths share one paintFrame. A test should render both paths at a few sizes, including tiny heights, and check the pixels match within a small tolerance.